When a host hands the card control a photo path written for another system, such as a drive path like C:\photos\face.jpg, a drive-relative c:photos\face.jpg, or a network path naming a host and share (with backslashes, forward slashes or a mix of both), the control should refuse it outright. It must not read it as a local relative or root path and create folders for it in the working folder or at the filesystem root. Both the base-message read and the full port read should fail cleanly and leave no trace on disk.

The photo path rules already have a test, PhotoPathRules, which covers the forms this system understands. Paths in another system's notation are not covered. On this system C:\photos\face.JPG is just a relative file name with backslashes in it, and //host/share/x.jpg resolves under /host. So if the control makes the parent folders before writing the photo, it could leave a "C:\photos" entry in the current working folder or a new folder at /. I need to check the path handling in the control and make it refuse drive prefixes and double-separator host prefixes before any folder is made.

The test has to make those side effects visible. A relative path lands in whatever the working folder happens to be, so I chdir into the test's temp folder for the length of the test. A small helper does that and changes back in its destructor. It reports a failure if it cannot return, frees the getcwd buffer, and cannot be copied, so one test cannot leave the next one in the wrong place. I record `ls -A` there before trying any path and compare it again at the end. For the root case I build the host name from the process id, so a folder left over from something else cannot pass or fail the test by accident. Then I check with access that /cardkit-host-<pid> does not exist.

The cases are an absolute drive path with an upper-case .JPG extension, a drive-relative form, a backslash UNC path, a forward-slash one, and a mixed "\/" prefix. The upper-case extension means the refusal has to come from the drive rule, not from an extension check. Each ReadBaseMsgP call gets a fresh Authenticate and must return 2. ReadCardPort with a drive path must return kReadPhotoFailed.

That pins down the two facts that matter: the call fails, and nothing is created either under the working folder or at the root.